Tags can now be written as ID3v2.4, where our text frames are meant to use UTF-8. The string writer does not handle UTF-8: any encoding other than the legacy code page gets a byte-order mark and the UTF-16 path. A frame marked UTF-8 then holds the wrong bytes, and mutagen and other readers misread it. UTF-8 text should be written as plain UTF-8.

Today `appendString` has two cases. `EncLegacy` goes through `LegacyCodepage::encode`. Every other encoding takes the branch that puts a byte-order mark on each string, even an empty one, and writes it as UTF-16. That was fine while we wrote only the legacy and UTF-16 encodings. Now a 2.4 write can mark a frame `EncUtf8`, and that frame would be filled with a BOM and wide text. Readers would decode garbage and probably misplace the terminator. So I add an `EncUtf8` case that appends `text.toUtf8()`. UTF-8 has no byte order, so there is no mark, and the empty-string concern in the comment does not apply to it. The trailing terminator logic after the branch probably already uses `isWide`/`terminatorSize`, so a single zero byte should follow; I still need to check that.

While I'm nearby, I'll drop the `const` on `text` in `readString` so the return can move rather than copy. Reading UTF-8 already goes through `decodeString`. The test that pins this down writes a Cyrillic title into tags of both versions. It checks that mutagen reads "Новое имя" back and that the strict 2.4 check finds no problems.